When the print server answers after our time bound, the answer is simply thrown away. If that late answer is a job the server accepted, nobody learns of it, so nothing can cancel it. The wait also has an unsafe gap: the waiting side and the worker each judge "in time" separately, so they can disagree. Separately, clicks and keys the teacher makes while the busy cursor shows are held back and then replayed once the wait ends. They should be discarded instead. Whatever arrives late must reach the caller so it can undo what began.

Today `RunOffThreadWithin` starts a detached thread that runs the work and then sets `done` under the mutex. It notifies the condition variable and queues a quit to the GUI thread's waiting loop. The waiting side decides on its own whether `done` came in time. Nothing records that the waiting side has given up, so the worker cannot tell whether its result counts. `ResultWithin` then writes into a shared optional that no one reads once the bound passes. On the GUI thread the loop runs with `ExcludeUserInputEvents`. That only defers input, so a second print click made during the wait is delivered afterwards.

I want the question "did it end within the bound" decided exactly once, under one lock. The worker will call `endWithinBound`, which sets `done` only if `givenUp` is not yet set. The waiting side, when its deadline passes, must set `givenUp` under the same mutex, and it must return true if `done` had already been set by then. Whichever side takes the lock first wins, so both sides always agree. When the worker loses, it runs the optional `late` callback on its own thread, after `work` has returned. `ResultWithin` wraps its `dropped` callback as `late` and moves the stored result into it. This is safe because `work` has already filled the optional. Callers must keep in mind that `dropped` runs off the GUI thread. The print code will probably use it to cancel a job the server accepted too late. For input, I move the busy cursor into a shared scope that also discards input events. The loop can then run plainly.

Tests should pin down that `late` runs exactly when the call returns false, and never when it returns true. They should check that `dropped` receives the value produced after the bound, and that input made during the wait is not replayed afterwards.